Drawing text one character at a time goes through the font's shared-glyph accessor. That means a shared ownership handle is built and dropped for every character, which is wasted work on a hot path. Per-character drawing should be able to use the font's glyph directly, without taking a share of it.

Today `Font::glyph` returns a `std::shared_ptr<Glyph const>`. The by-reference accessor `glyph_for` already exists, but it is private. Its comment says the glyph is held by the font or its cache and stays valid until the next glyph is rendered. `draw_at` uses one glyph for one character and then lets it go, so the shared pointer and its ownership bookkeeping cost something and buy nothing there. I could add a separate fast path or a friend declaration. It is simpler to make `glyph_for` public and word its comment as a contract: it returns a reference held by the font, and the reference is valid only until the font renders another glyph. Then I switch `draw_at` to take `&font.glyph_for(character)`.

The edge case is lifetime. In `draw_at`, nothing between taking the reference and finishing the draw may ask the same font for another glyph. The accessors it calls, `metrics()` and `rotation()`, probably don't render a glyph, but I still need to check that. A test should pin down that drawing gives the same pixels and the same changed `Rect` as before, including rotated fonts and symbol-font characters.